The signal amplitude tests cover one behaviour across three places. The main averaging test uses values around 1234. A separate tail case checks that results too large for a 32-bit truncation survive. The RMS fallback for records without beats has its own test. The overflow check is an isolated add-on with an exact 60000, so the averaging-and-truncation path is only ever exercised on small numbers. I want one amplitude test that proves the sort, the middle-270 mean and the 5-decimal truncation in a range beyond 32 bits at the same time. It should also keep the RMS-window case, so the suite is shorter and harder to fool.

Today the main amplitude test builds a spike train of 15 heights of 1, 117 of 1234, 153 of 1235, 15 of 5000 and 40 of 30000. It interleaves ventricular beats (code 5) on large negative spikes 50 samples later and expects 1234.56666. A few lines further down, a separate block feeds 300 spikes of 30000 followed by -30000 and expects exactly 60000.0. That block exists only to say that truncation does not overflow. The RMS-window behaviour for an empty beat list sits in its own test.

The weakness is that the overflow check uses a value whose fraction is zero. An implementation could truncate through a wide type in one branch and a 32-bit one in another, and the 60000 case would still pass as long as it never lost digits. Meanwhile the case that really tests truncation to 5 decimals, 1234.5666..., times 100000 stays far inside 32 bits. Neither check proves both properties at once.

So I move the main case up into the 31000s. With 117 × 31234 and 153 × 31235 in the middle 270, the mean is 31234.5666..., and truncating it to five decimals means handling 3123456666, which is beyond the signed 32-bit range. The expected value becomes 31234.56666. The high outliers have to stay above the middle band, so 5000 becomes 32000. The sorted 300 slots are then still 15 ones, the 270 middle values and 15 outliers, and exactly 15 are dropped at each end. The 40 spikes of 30000 stay where they are. They come after the 300th beat and must not be measured. They now also sit below the high outliers, which makes their exclusion meaningful rather than incidental. The ventricular spikes at -20000 fall 50 samples after each beat, outside a window of 18 samples each side at 360 Hz. Their peak-to-peak therefore does not leak in. The comment needs updating to say the truncation happens beyond 32 bits.

With that, the standalone 60000 block is redundant and goes. I considered keeping it as a second guard, but it adds nothing the new numbers do not already force. Its exact-integer result is the weaker of the two.

I also fold the RMS test into the same test. After the record-start case that yields 0.0, I clear the samples and run the no-beats path in the same function. Windows of 360 samples alternate ±(k + 1), average 150.5, and a last short window is not stored. The test name should say it covers the 300 slots of beat or RMS windows. Clearing the samples vector matters, because it still holds the 20000-sample train from the previous case. Without it the RMS data would be appended to stale values.

What the test must pin down afterwards is this. The middle-270 mean is truncated, not rounded, at magnitudes past 32 bits. Beats past the 300th and ventricular beats are ignored. The window bounds at 360 and 250 Hz still give 5.03703. The end-of-record and start-of-record cut-offs still give 34.07407 and 0.0. The RMS fallback still gives 150.5. The other test files are getting the same kind of consolidation, so this fits the general tidying.